The sync CLI test that stops a run partway through a copy only passes on file systems that support unnamed files (O_TMPFILE). Some file systems, such as certain tmpfs variants, overlay or network mounts, do not support them. There the copy is written under a temporary name beside its target, and a SIGKILL leaves that file behind. The test then fails even though sync behaves correctly. It should check what is right on both kinds of file system, so the suite passes wherever it runs.

The test StoppedWhileCopyingLeavesNoPartialFileAndTheNextRunCompletes holds a read open on big.bin and starts a sync. While the read is held, it asserts that the process has exactly one unnamed file open in Dst with a positive size and that Temporaries(Dst) is empty. It then stops the run with SIGKILL or SIGTERM. After that it expects still no temporaries, and after a follow-up run it expects the destination tree to match the source exactly. Every one of these checks assumes the copy is written into an O_TMPFILE. Where the kernel or file system refuses O_TMPFILE, the copier writes under a temporary name next to the target instead, so the test's assumptions are wrong.

In that fallback case, the midway snapshot shows one temporary and no unnamed file. SIGTERM lets the process clean up, so no temporary remains. SIGKILL gives it no chance, so one temporary stays in Dst. The next run completes the copy but, as far as the test can tell, does not remove the stray temporary, so Dst holds one more entry than Src. I don't want to weaken the test by skipping it on such systems. The SIGTERM cleanup and the final whole-file check are still worth pinning there. So I'll probe support once per test with a small helper in the shared test header. It tries open(folder, O_TMPFILE | O_WRONLY) and closes the descriptor on success. The result becomes a flag, unnamedCopies. I probe D rather than Dst because Dst is removed and recreated inside the loop. They should be on the same file system.

From the flag and the signal I derive leftOver: 1 when unnamed files are unsupported and the signal is SIGKILL, otherwise 0. While the read is held, the unnamed-file assertions run only when unnamedCopies is true. Otherwise I assert exactly one temporary, which also shows the fallback really is in use. After the stop, Temporaries(Dst) must have size leftOver. After the follow-up run, the temporary count must still equal leftOver, and the tree size must be src.size() plus leftOver. The per-file byte comparison and SameBytes on big.bin remain as they are, and the comments are adjusted to mention the kill's leftover.

Some edge cases. Tree(Dst) presumably counts the stray temporary as an entry, which is why the size check adds leftOver instead of filtering it out. I should confirm that Tree includes hidden or temporary names. The loop iteration order does not matter because remove_all(Dst) at the start of each case clears any temporary left by the SIGKILL case. The "no big.bin" checks hold in both modes, since the final name appears only at the end.

The copier unit test in the other fixture has the same assumption. Its midway listing expects only new.bin and old.bin, which is true only with unnamed files, so I guard that expectation with the same probe. Its LeftoverTemps check at the end stays unconditional, because a completed copy leaves nothing behind in either mode.